When the machine has no MIDI system at all, the MIDI keyboard submenu only shows a greyed "(nessuna)". That looks the same as "no keyboard plugged in". The submenu should say why there is no MIDI input, so that the user understands the cause even after the first message is gone.

Right now MidiKeyboard::open() returns the input's status text when m_input->open() fails. The caller shows that text once, and nothing keeps it. fillMenu() builds the submenu from m_input->sources(). When that list is empty, it adds a single disabled "(nessuna)" entry, whatever the reason. So an unavailable MIDI system looks exactly like a working system with nothing connected. I'll keep the reason as a member, m_unavailable, declared in the header next to m_switchedOff. I'll set it from the status when open() fails, clear it when open() succeeds, and have open() return it as before. Clearing it on success matters because open() can presumably be called again, and a stale reason must not linger.

In fillMenu() the empty-sources branch then shows m_unavailable as the disabled entry when it is set, and "(nessuna)" otherwise. The entry stays disabled. I'd rather store the text than rebuild it from m_input->status() inside fillMenu, because m_input may be null there. The header comment on open() should also mention that the submenu repeats the message. One catch is that the stored status is whatever text the input produced; only "(nessuna)" goes through translation. A test should check three things: a failed open puts the status text in the submenu, a later successful open brings "(nessuna)" back when no devices are present, and the entry is disabled in both cases.